Several test files each define their own copy of a small helper that collects the texts of a QListWidget's entries, and the customer dialog source carries another copy under a different name. These copies are identical in substance and drift is likely. The list-box utilities should offer one way to read a list's entries, top to bottom, so that production code and tests share it. Test behaviour must stay exactly as it is. One test's single-line conditional expectation should also read more clearly.

In this project-parts test file, a local `entries` function in the anonymous namespace loops over `list->count()` and pushes each `item(i)->text()` into a QStringList. Two tests use it to compare `d->chosenPartList` against expected lists. One is the removal test, which expects "X", "X2", "X2". The other is the click/double-click test, which expects a single copy of the clicked part's text. The customer dialog test has the same helper, and the dialog implementation has `entriesOf`. The list_box namespace already wraps select, removeAt and clear, so reading the entries' texts belongs there. I am adding `list_box::texts`, declared in the header with a comment saying it returns entries top to bottom, and the copies go away.

Here I only drop the local helper and switch the two assertions to `list_box::texts`. The file already calls `list_box::select`, so the header is probably included already. That needs a quick check. The new function reserves capacity and keeps the same order, so the expected lists don't change. An empty list gives an empty QStringList, as before. Nothing else in this file refers to `entries`, but I'll grep to be sure before deleting it.

Separately, in the test where fewer parts hide the extra pairs, `if (k > 3) EXPECT_EQ(...)` sits on one line. I am wrapping the body in braces. A gtest macro as an unbraced if-body works, but it can trip dangling-else warnings and reads poorly. The assertion itself is unchanged.

No new test is needed. The existing assertions now exercise `list_box::texts` directly, and they pin down its ordering and duplicate handling.